Each quick-elaboration dialog builds its own small widgets by hand: named progress bars, combo boxes, and button captions and hints loaded from the text tables. The copies drift apart and slow down porting further forms. Shared helpers in the quick forms module should produce identical widgets everywhere.

Right now the dialog files carry private construction helpers. One of them has a local `Bar` that creates a `QProgressBar`, sets its object name and range 0–100, and starts it at 0. It also has `SetTexts`, which assumes the hint always sits at `caption + 1`. The quick forms module only holds opener registration and includes `QProgressBar` without needing it. I'm moving the common pieces into quick forms. First, a `NamedCombo` that parents a `QComboBox` and sets its object name. Second, a batch text setter that takes button, caption id and hint id together, because not every form keeps the hint next to the caption. A hint of 0 means "no tooltip", so buttons without hints keep whatever tooltip they already had.

The dialogs switch from `Bar` to a shared `IdleProgressBar`. I still need to check that it keeps the same range and initial value. The header must declare the new helpers and the `ButtonTexts` struct, and it needs the text-table and Qt-text includes. Tests should pin that the combo gets the right parent and object name. They should also check that text is always set while the tooltip is set only when a hint id is present.